The server's enciphered-envelope path still reads arguments and sends replies and RPC errors straight through the RPC library's per-connection transport handle. The rest of call handling is moving off that handle and onto a per-call exchange that worker threads can carry, so the envelope code must follow. Otherwise enciphered calls remain tied to the library's single service loop while plain calls do not. Enveloped calls should behave as they do today: the same decode errors, the same rejected-credential answer for unknown keys, the same sealed reply and the same fault injection, whatever carries the call.

Today `receiveEnvelope` takes the raw transport handle. It decodes the `EnvelopeArgs` record with `svc_getargs`, releases the record and answers `svcerr_decode` on failure, and answers `svcerr_auth` with `AUTH_REJECTEDCRED` when opening the envelope fails. A second `svcerr_decode` follows if the plain bytes do not decode into the procedure's argument record. `answerEnvelope` encodes and seals the reply. If either step fails it sends `svcerr_systemerr`; otherwise it optionally flips a byte for the `corruptEnvelopes` fault and sends the `EnvelopeReply` with `svc_sendreply`. The header forward-declares `__rpc_svcxprt` only for these two signatures.

Dispatch now gets a shared exchange object for each call instead of a `svc_req` and transport handle. It probably runs on worker threads, since the codec comment now speaks of workers. The duplicate cache also keys on the exchange's own connection number rather than a descriptor. Once dispatch holds no transport handle, the envelope functions cannot keep asking for one. I could hand them the handle through the exchange, but that would leak the library's loop-bound object back into code that may run elsewhere. It is cleaner to take `Exchange&` and use the exchange's own `getArgs`, `errDecode`, `errAuth`, `errSystem` and `sendReply`, the same operations dispatch already uses. Taking a reference and not a pointer fits, because a call always has an exchange here.

The logic must not move. The envelope is still released on both the failure and success paths, `envelopedCalls` still increments only after a good decode, and the corrupt-fault byte flip is still applied before sending. `getArgs` and `sendReply` take a plain pointer, so the `reinterpret_cast<char*>` casts go away. The header swaps the `__rpc_svcxprt` forward declaration for `class Exchange`, and the source includes `rpc_message.h`. Any remaining callers of these two functions in dispatch must pass the exchange; I still need to check them.

Tests should pin down the following. A valid enveloped call decodes and gets a sealed reply the client can open. An envelope under keys the server lacks gets the rejected-credentials error, so the client negotiates again. A malformed envelope or inner record gets a decode error. With `corruptEnvelopes` armed, the client sees a reply that fails to open. These should pass when the call runs on a worker rather than the loop.